The manifest XML reader tells its visitor only whether an element is the root, and it probably never passes on what sits inside a `<project>`. The manifest reading now needs a project's own elements, such as `<copyfile>` and `<annotation>`, and it needs to know where each one sits. Every element up to the children of the root's children should reach the visitor with its nesting depth, in document order: a project's own elements come after the project and before its next sibling. Anything nested deeper is skipped. The plain-form scanner and the full Qt reader must report exactly the same sequence.

Today the visitor that `readWithQt`, `scanPlainForm` and `read` call takes a `bool isRoot`. In the tests, `describe` turns each element into a line that starts with "root " only for the document element. That flag can tell the manifest element from its direct children and nothing more. I expect both readers go no deeper than the root's direct children, but I still need to check that in the reader itself. Either way, a project's nested elements never reach the manifest with their position attached.

The manifest side needs more than this. It now records things per project (the other work keeps a project's `skippedElements`, for instance), so it has to see a project's `<copyfile>` or `<annotation>` and attach it to the project that was just visited. A boolean cannot say "child of the current project". An integer depth can: 0 for the root, 1 for top-level elements, 2 for their children. The consumer then tracks the current project simply by order. I prefer this to handing the visitor a whole subtree or a parent pointer. The scanner is a flat forward pass, and a depth counter costs it almost nothing, while trees would force both readers to buffer. Elements below depth 2 have no meaning in a manifest, so neither reader reports them. That keeps the contract small and identical between the two paths.

Several edge cases matter here. An element at depth 2 can itself have children, as in `<copyfile><deeper/></copyfile>`. Those children must be swallowed silently, and their end tags must not throw off the depth count, or the next `<annotation>` would come out at the wrong level. Text between children, like "text" inside a project, has to be skipped just as it is at the top level. A self-closing project and a project with children must both return the depth to 1 for the next sibling. The existing refusal test (stopping at `default`) keeps working with the new signature. The comparison between the scanner and the full reader via `read` still has to hold, including its reset callback.

Besides the reader, every visitor signature changes from `bool` to `int`: the test helpers `readWithQt` and `scan`, the lambda passed to `read`, and the refusal test's lambda. On the other side, the manifest code that consumes the visitor must now branch on depth instead of on the root flag. `describe` changes to print "depth name attrs", which puts depth into every existing expectation.

The tests need to pin down several things. The shared `plainManifest` document gets a `<copyfile>` holding `<deeper x="1"><deepest/></deeper>`, so the equivalence test covers nesting beyond depth 2 in both readers. A focused test feeds a small document with a nested copyfile, interleaved text, an annotation and a second project. It expects exactly "0 manifest", "1 project name=[a]", "2 copyfile src=[s] dest=[d]", "2 annotation name=[k] value=[v]", "1 project name=[b]". It checks that the scanner reports `Scan::Complete` with that list and that `readWithQt` succeeds with the same list.